Running a menu command that changes nothing, such as deleting a beat when only the last measure is left, still marks the score as modified. The score should stay unmodified and no undo step should appear, so that closing the file asks nothing needlessly.

Right now the note commands set doc_.isSaved to 0 before they even look at the beat, so any command counts as an edit. That holds whether it changes something, is refused (slap on a non-bass), or is cancelled (bend release, arpeggio). The delete-beat menu command on the last measure shows the same symptom. With undo being built, "modified" should mean that a recorded step actually changed the score. So I am dropping the blanket clear in NoteCommands::run. Instead the controller's Action records a step around each change, and finish reports scoreChanged only when history_.end says something differed.

In this test, kDeleteBeat through the menu must now leave isSaved at 1. history().canUndo() must be false, which shows that an empty step is not kept. The repaint and kRedrawAll expectations stay as they are. The slap, bend-cancel and arpeggio-cancel tests elsewhere need the same flip to 1.